When we open a CA device, the kernel may still hold the module's connection from an earlier run. Some modules do not start afresh on a second create_t_c, so the host ends up talking to a stale session. Opening should leave the module in a clean state. A module that falls silent should also recover cleanly and not just be connected to again.

Today CaDevice::Open opens the device and checks that it has a link-layer slot. It does nothing to the module, and OpenWhenFree retries until the open succeeds. Closing our descriptor does not drop the module's transport connection in the kernel. So a module that keeps its connection can ignore the fresh create_t_c, and the host never gets a CAM name. I want Open to reset the slot's module once it has confirmed a link-layer slot. OpenWhenFree should get the same behaviour through Open, not through a separate path, and I'll update both comments to say so. The errors stay the same: open's -errno, or 0 when there is no link-layer slot.

Transport::OnSilence will report whether the connection was open (Open or Deleting) when it fell silent. The caller can then reset the module instead of just connecting again. Because Open now resets, existing tests that count resets need to measure from a baseline taken after the open. The new tests should pin down three cases. A keep-connection module left by an earlier run is reset exactly once before the host talks to it. A hung module is reset exactly once and comes back. A module that asks for a reset is still reset.